When the cleaner deliberately leaves an entry alone, it reports "permission denied" or "unknown". Examples are an entry swapped or changed after the scan, or a protected hard-linked file. That is misleading, because the OS did not deny anything. Users and reports should see that the tool refused on purpose, as a separate error from real permission failures.

Right now ConvertErrorCode maps FSCleaner::REFUSED onto AbstractGarbage::Error::PERMISSION_DENIED. DuplicatesGarbageScope::PlanItems marks a copy that changed since the scan as Error::UNKNOWN. So a deliberate skip can't be told apart from an OS permission failure or an unexplained one. The framework test that swaps entries after the scan currently expects PERMISSION_DENIED on "Caches/a/f1" and "Caches/keep". The hard-linked shred target expects the same. I'll add a distinct REFUSED value to the Error enum rather than reuse CHILD or UNKNOWN. I'll append it as 6 so the existing numeric values and ConvertErrorCode(2) staying PERMISSION_DENIED are untouched.

Every place keyed on the enum has to follow. GetErrorString needs a message for it, and TreeReport::ErrorWord's table and bound grow to include "refused". The tests should pin down three things. ConvertErrorCode(5) now yields REFUSED while 6 and -1 still yield UNKNOWN. Swapped entries report REFUSED and stay unclean. The scope still reports ContainsError.